A hint search that finds no pair should leave no trace of an earlier successful link. No shape flag from that link should remain set, and the recorded link path should stay as it was. Otherwise anything reading those flags or that path after a failed search sees stale data.

The hint search in Engine, FindLinkablePair, probably tries each equal pair through the same linking check that CanLink uses. That check sets LinkAdjacent, LinkStraight, LinkOneCorner or LinkTwoCorners and fills LinkPath. I still need to confirm where these are cleared. If they are only reset when a link succeeds, a search that fails on every pair may leave a flag from an earlier CanLink. A failed trial might also write part of a path. The existing test in this group only checks that p and q are left alone on a dead or empty board, so nothing pins the flags or the path.

I want a test that first makes a real link so the state is dirty. Two 1s sit in one row with an empty cell between them, and CanLink on them must succeed. I keep a copy of LinkPath from that link. Then I draw a 3 by 3 block whose only equal pair, the two 1s, includes the enclosed centre tile, so every trial fails. The test expects FindLinkablePair to return false, all four shape flags to be false, and LinkPath.Slot to equal the saved copy. If it fails, the fix belongs in how a failed trial resets the flags and writes the path, not in the test.